The tab-splitting of record lines is written out twice: once in the record-line parser and again as a private copy in another file that reads six-field lines. The copies can drift apart. The manifest code should offer one shared splitter that both places use, so their field counting always agrees.

Today parseRecordLine splits the line on tabs with its own loop. The loop pushes each field and stops once a tab is missing or once it holds more than kFieldCount fields. The other file has a fieldsOf function with the same loop, bounded by its own kFieldCount of 6. The two copies are identical except for the constant they compare against. I want one function, declared in this header beside composeRecordLine and parseRecordLine, that takes the line and an expected count. The header needs <vector> for the return type.

Capping the split, rather than splitting fully, keeps the current behaviour: a line with too many fields yields expected+1 entries, so callers reject it by size alone. I'll note that in the comment. fieldsOf becomes a thin wrapper, and parseRecordLine calls the shared function with its kFieldCount. A test should pin down four cases: exactly expected fields, fewer fields, more fields (size is expected+1), and empty trailing fields from a final tab.